Some source files no longer match the project's automatic formatting style. A long function signature, includes out of order, and wrapped initializer lists differ from what the formatter produces. Bring the code back in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The signature of BuildSpritePlacementEntry breaks after the opening parenthesis and puts all three parameters on one continuation line. The configured formatter instead aligns each parameter under the first one, one per line, because they do not fit on a single line at the column limit. The same kind of drift probably shows up elsewhere. A Price read, a mapId cast and a WeaponRecord initializer are wrapped differently from what the formatter wants. Two test case tables pack several braced entries on most of their lines. An include of ConditionalDestination.h sits before platform/Prompts.h, which is out of sorted order.

I will not hand-tune the layout. I will run the formatter over the affected files and accept its output, so the tree converges on one style and the check stays quiet. Nothing semantic changes: no parameter, argument, string or test case is altered. Moving that include is only a reordering. For testing, the existing suites should pass unchanged, and the formatter in check mode should report no differences.